The end-to-end test helpers keep their own screenshot pixel type. It duplicates the pixel grid the rest of the program already uses for pictures and window contents, and it has its own PPM save routine. Captures from the display and the light inspection should work on the program's shared raster type. Then test code and product code describe pixels the same way, and screenshots can go through the same tools.

Today the e2e header defines a Screenshot struct. It holds width, height and a flat vector of Colour stored row by row, with an at(x, y) accessor and a save method that writes a binary P6 PPM. capture() fills it by reserving the buffer and pushing one converted XGetPixel value per pixel. inspectLights() reads it. Elsewhere the picture loaders (GdkPixbuf and WIC) and the window code now build a Raster from "common/raster.h". Keeping a parallel type in the tests means two definitions of the same grid. I'll delete Screenshot and its save, include common/raster.h, and have capture and inspectLights use Raster. In capture I construct Raster(width, height, kBlack) and assign through shot.at(x, y) instead of push_back. The source drops its <fstream> include.

Since save goes away, any test that wrote failure screenshots as PPM needs a look. It should move to whatever writer the shared code offers, or that call goes. Callers of inspectLights and waitForLights probably still compile, given Raster exposes width, height and at(). That is worth confirming. A test should check that a capture of a known window has the window's size and the expected colours at sampled positions. This pins down that the rewrite keeps the row-major pixel order.